File and folder names from the system are not always UTF-8; a Latin-1 "Voilà" is a common example. JUCE strings read every malformed sequence as the same U+FFFD. Because of that, names such as "A\xe8" and "A\xe9", or a bad byte and a real U+FFFD, compare, hash and sort as one name. Preset stepping stops between two such files, and a list can remove the wrong one. Each name that is not UTF-8 should stay distinct from every other name. Its original bytes should also survive conversion to UTF-16 or UTF-32 and back, case changes, concatenation and file paths.

Right now the UTF-8 reading in juce_core keeps a string's bytes intact. However, it turns every sequence that is not well-formed into U+FFFD, so the information is lost as soon as anything looks at characters rather than bytes. Two bad bytes become the same character, a bad byte equals a U+FFFD that was really written, and a cut or overlong sequence collapses into one shared value. For the same reason, converting to UTF-32 or UTF-16 and back writes EF BF BD where the original bytes were. The current test even says so: the lowercase check expects the bad sequences to become U+FFFD.

I plan to read each byte that is not part of a well-formed sequence as its own value, U+DC00 plus the byte. Bad bytes are always 0x80 or higher, so the values fall between U+DC80 and U+DCFF. Well-formed UTF-8 can never decode into that range, because surrogates encoded in UTF-8 are themselves ill-formed. I considered reading the bad bytes as Latin-1, which seems to fit how these names usually arise. I rejected it because "A\xe8" would then equal "A\xc3\xa8", the exact collision I need to prevent. Keeping U+FFFD with some extra flag is also out, because comparison, hashing and File equality all work on characters.

The granularity changes too. Today a truncated sequence such as "cut\xe2\x82" reads as a single replacement character. Under the new scheme it reads as two values, one for each byte, so that the bytes can be written back exactly. Overlong forms, encoded surrogates and values above U+10FFFF already produce one value per byte, and they now carry that byte. One edge case needs care. ED B3 A8 is the UTF-8 encoding of U+DCE8 itself, and it must still be treated as three bad bytes. Otherwise it would collide with a lone E8.

The reader alone is not enough. The UTF-8 writer has to turn U+DC80 to U+DCFF back into their single bytes, and getBytesRequiredFor must count one byte for each of them. Stepping backwards has to land on the same boundaries as stepping forwards, and it must never pass the start of the string. Case mapping should leave these values alone. The code outside juce_core needs checking as well. An XML writer cannot emit a character reference for a surrogate, so the settings file will probably have to write U+FFFD there. That means a non-UTF-8 path stored in the settings reads back with replacement characters. The file chooser should keep each name's own bytes while still drawing U+FFFD for each bad byte, and its tests should compare bytes rather than strings built with U+FFFD.

The tests in this file should pin down several things. First, the expected table should give, for each sequence, the byte-specific value at each position. Second, conversion through UTF-16, UTF-32 and wide chars must return the original bytes exactly, and lowercasing must map each expected character while keeping the bytes. Third, a new case set covers pairs of names that differ in a single byte, including against a well-formed letter and against a written U+FFFD. For each pair I want to assert that operator==, compare in both directions, compareIgnoreCase, compareNatural, both hash codes, File equality and Array removal all keep the two names apart. Each name must also survive substring joins, prefixing, upper-casing and getChildFile.

Finally, I want a randomized test with a fixed seed, drawing from an alphabet of lead, continuation and never-valid bytes. It should check that forward and backward steps agree with length() and stay within the string. It should also check that the bytes round-trip through UTF-32 and UTF-16, and that getBytesRequiredFor matches the byte count.